The CSV, JSON and quoting helpers build their output with expressions like a quote literal plus a helper's result. Each one creates an extra temporary string, and in FormatCsv this happens once per field of every record. I want these hot spots to build strings without the throwaway intermediates. The output must stay byte-for-byte the same for CSV headers, CSV rows, JSON strings and quoted values.

Today JsonString returns a quote literal plus Escaped(...) plus another quote. Quoted does the same with Shown(bytes). FormatCsv appends "," + CsvField(...) to `out` for each header name and each record value. In every case the leftmost operand is a string literal, so the expression first builds a new std::string from the literal and the helper's result, then copies that temporary again. For FormatCsv, that is one extra allocation and copy per cell, inside a loop over all records. The repair is to append straight onto an existing string. In FormatCsv I append "," and then the field onto `out`. In JsonString and Quoted I start from a std::string holding the quote and chain `.append` calls. I am not rewriting these helpers to reserve sizes or stream into a buffer. Chained append is the smallest change, reads almost the same, and probably works whether the helpers return std::string or something view-like, though I still need to check their return types.

Records concatenates a std::string on the left with a literal, which is already fine, so I leave it alone. Nothing else's behaviour should move. Tests should compare exact output: a CSV header and rows with commas or quotes inside values, empty records, JSON strings containing `"`, `\` and control characters escaped as \uXXXX, and Quoted on empty and non-empty input.